The sources no longer match the project's formatting rules. Several long lines, such as the east-to-west sort of reachable slots, the "Go to %1 for %2" command messages and the CSV row building, are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore shows unrelated churn in this file, the tests and the printing code, which buries real edits in reviews. I want the code reflowed to match the formatter exactly, with no change at all to what the positions table, command list, CSV, JSON or text output contain.

Right now `ComputePositions` sorts the reachable slots with `std::stable_sort`, using a lambda that puts the larger `motorAngle` first. That gives east to west, and ties keep their original order. `PositionerCommands` pairs a goto for each slot with a store message. `PositionsCsv` builds each row as one long concatenation: slot, position in tenths shown as degrees with an E or W suffix, the name, the motor angle, the gotoX bytes, the receiver angle and the turn seconds. None of that is wrong. The only problem is that these lines are wrapped in a way the formatter, probably now with a tighter line length, would lay out differently. The same is true for the JSON and text printers, `IsFlatHorizon`, and a few test tables.

I'll let the formatter decide the layout and take its output as it is, rather than hand-wrapping lines to a style of my own. Hand-wrapping would only drift again the next time someone formats the file. For the sort, the formatter keeps the lambda inline and moves its body onto its own line. I need to check that the comparison stays `a.motorAngle > b.motorAngle`, so that "of two at one angle the eastern position first" still holds under `stable_sort`.

The CSV row is where I have to be most careful. Rewrapping a chain of `+` operators must keep every operand in the same order, including the `"."` between `tenths / 10` and `tenths % 10` and the ternary picking "W" or "E". A slip would silently change the output. The JSON printer's `<<` chain carries the same risk.

No test has to change in meaning. The existing stored-positions and reach tests should pass as they are. They only get rewrapped themselves, with the beam-width and mask cases split across lines. Running the formatter in check mode afterwards should report nothing.